When an update is applied in several steps and a later step fails, for example because the main program's downloaded file is missing, the files already put in place by earlier steps stay changed. The user is left with a mix of old and new files. The update should act as one unit: on failure, or if it is left unfinished, the folder must return to exactly how it was before.

Renaming the downloaded ".qx!" files over their targets happens in more than one call to the transaction's replace. The main program is replaced in a step of its own after the other files. Undoing only the call that fails is not enough: "a.txt" would keep its new content and "new.txt" would stay as a stray file. So the transaction has to remember every target it has replaced or created across all of its replace calls. If it is destroyed without finishing, it must put every old file back and delete any file that had no earlier version. I prefer this over making each call undo itself, because what counts as the unit is the whole update, not one batch. Tying the undo to the object's lifetime also covers the path where the caller simply stops after an error.

The test should pin down three things. First, after an earlier replace succeeds, the new content really is in place. Second, a later replace whose source is missing returns false. Third, once the transaction goes out of scope, "a.txt" reads "old a" again. The directory listing should then hold only "a.txt", so no backup copies, no leftover staged ".qx!" files and no created "new.txt". A second case checks that a transaction that replaced a file but was never finished also undoes itself when it goes out of scope.